Today, choosing a results file wipes whatever it already holds, silently. That includes the balls file, a data-set slice, or some unrelated file. When a name is half typed, the field is checked too early or not at all, and a mistyped balls file is simply erased from the field. A run also leaves nothing behind but raw text in a proportional font.

I want several things instead. An existing results file should prompt a choice between emptying it, appending to it, or cancelling. Files that are clearly not results files should be refused. File names should be checked only once editing is finished. Each data set should get a row in a results table showing its status and fitted values.

At present the balls field is checked on every keystroke through textChanged. A half-typed path can therefore reach CountBalls, and an unreadable one gets reported and then cleared from the field, so the user loses what they typed. The results field is checked on editingFinished, and OnOutputFileChanged calls EmptyResultsFile straight away for any new name. That truncates an earlier run's results, the balls file itself, or a stranger's document without asking. OnStart re-runs that check as a safety net, but it never re-checks the balls field.

My plan is to check both fields only when editing is finished, meaning Enter, the focus leaving the field, or Browse. editingFinished looks tempting, but it also fires when a message box or another window takes the focus, and when Browse itself is clicked. So I connect returnPressed and install an event filter for FocusOut. FocusOut events that come from ActiveWindowFocusReason or PopupFocusReason are ignored. The handler is queued, because a message box opening inside a focus change misbehaves. The queued lambda also checks whether the focus went to the field's own Browse button. In that case Browse finishes the edit itself, either with the picked name or, when the user cancels, with the typed text if it differs from what was last checked. To keep repeat checks away I track m_checkedBalls next to m_checkedOutput. I also add an m_checkingOutput guard held by a QScopedValueRollback, so that the question box's own focus changes cannot re-enter the check.

For the results file I'll classify the path before touching it, using InspectResultsFile with the balls path. A fresh file gets emptied as before. An existing results file goes through a new ask_results_file service, which offers Empty, Append or Cancel and defaults to Append. The balls file, a *.pbm slice, and anything not starting with "; Data_set" are refused with an explanation. After a refusal or a Cancel the field goes back to the last accepted name, m_acceptedOutput, rather than being cleared, because the previous choice is still valid. Only a file that cannot be opened or written clears the field. The system save dialog must also pass DontConfirmOverwrite, or the user would be asked twice. An unreadable balls file now keeps its text, selected and focused, and epsilon is disabled through the zero count.

The results table belongs in a separate view whose model is fed from here. OnStart adds a waiting row for every data set it collects. An entry that yields nothing gets a skipped row carrying the problem that CollectDataSets reports. RunDataSet marks a row running and collects the child's relayed text. OnRunnerFinished parses that text and fills the row in. Stop and reject mark every remaining row cancelled, adding "not started" to those still waiting. The view also needs pick_save_file and show_error for its exports, and the dialog has to tell it when a run is on.

Some smaller fixes come with this. SetRunning currently disables Start while it holds the focus, which passes the focus on to Exit, so I move the focus to the button being enabled first. The output pane gets the system fixed-width font so the ball picture lines up, and it stays selectable. The service types move into their own header.

Tests have to pin several things down. The file fields need Enter or a focus change before anything happens. An existing results file prompts exactly once, with the right row count, and each choice has its effect. The balls file, a slice and a foreign file are refused and left intact, with the field restored. Cancelling keeps the previous name. The pane's font is monospaced. Rows carry their statuses through a normal run and through Stop.